The transcode session has no test for video it cannot transcode. Pictures that arrive before any sequence header, a requested output size the encoder will not open, a codec id other than AVC, an AVC packet type other than 0 or 1, and records of an unknown type should each produce no video answers. The session should still end cleanly and return every audio record unchanged and in its original order. A bad video track must never drop or reorder the audio, so this needs a test, along with a check that the valid stream really does produce video.

The session reads a JSON header giving width, height, frameRate and bitRate. It then takes a run of records and sends answers back. Record type 0 is audio and is returned as received, and type 1 is video, which gets transcoded. The existing tests cover endings, logging and peers that stop reading. None of them feeds the session video it has to reject, so nothing proves that rejected video leaves the audio untouched. That is the gap I want to close.

For input I make a short real stream with ffmpeg: 0.6 seconds of testsrc at 320x240 and 25 fps, libx264 with a GOP of 5, plus AAC sine audio. I read it back through ReadFlvTags and RecordsOf. The audio records (type 0) are the expected answer for every failure case. I assert that audio exists, and that the input has more than five records beyond the audio, so there is real video to corrupt. Each failure is then a variation on this one stream rather than a separate fixture. A "without" helper drops records, and a "changed" helper rewrites every type 1 record.

There are five cases. Dropping the type 1 records whose second byte is 0 removes the sequence headers, so the pictures arrive with nothing to configure a decoder. That filter checks the data size first. A header of width 0 and height 0 asks for a size the encoder should refuse. Replacing the low nibble of the first byte with 2 turns the codec id into something other than AVC. Turning packet type 1 into 2 leaves the sequence header in place but makes every picture an unknown AVC packet type. Retyping the video records to 2 gives a record type the session does not handle. Every case must produce answers equal to the audio list, exactly and in order. The failure message prints both counts, which makes a mismatch easy to read.

Each case runs in its own SessionList and Client under SCOPED_TRACE, so a failure names the case. I wait up to 60000ms for the client to finish, then wait for the list to empty. That second wait shows the session actually ended instead of staying stuck on bad input. Comparing whole answer lists, not just counts, also catches audio that is reordered or changed.

Without a control, every one of these checks would pass if the video path simply never produced anything. So the test ends by sending the unmodified stream with the good header, 160x120 at 25 fps and 100000 bit rate. It requires more than one video answer. That ties each silent case to its particular corruption rather than to a video path that is broken everywhere. Whether the session code already behaves this way in every case still needs a look when the test first runs. If any case produces stray output or hangs, the fix belongs in the session, not in the test.